Each print job's engine copy of a page now sits in a private folder under one per-process folder in temp, named ".pages <pid> root". The startup sweep of dead runs' leftovers does not recognise that name. Folders left by a killed program therefore stay on disk forever. The sweep should remove them like the other private leftovers, while leaving living processes' folders alone.

The sweep decides what is private by matching names against privateName(). The pattern is a dot, then one of job, preview, orvanta or chromium, a blank, a pid, a blank, an alphanumeric tag, and an optional suffix. The pid is what tells the sweep whether the owner still lives. The new engine copies root is built by engineCopiesFolder as "temp/.pages <pid> root". Its tag "root" is alphanumeric, so it fits the existing shape except for the prefix. Adding "pages" to the alternation is all that is needed. A separate rule for the root folder is not, since it carries its pid like the others. The per-job ".orvanta <pid> XXX" folders inside it would already match, but the parent would stay behind.

User PDF names have their blanks turned into "-", so no user folder can take this shape. The comment above the pattern should list the new form. The leftovers test should plant a dead pid's ".pages … root" holding a ".orvanta …" job folder. It should check that this goes while a living pid's folder stays.